If a user picks a shapefile that is really a named pipe, or whose companion file (for example the .dbf) is a pipe, reading the vector layer hangs forever. OGR blocks in open() and the application freezes. The same trap applies to a DEM whose sidecar (such as "dem.tif.aux.xml") is a pipe. These inputs should be refused like any other unreadable file: "Open failed" on standard output, an empty layer, and a message on standard error that names the offending path.

Right now readShapefile passes the path straight to GDALOpenEx with GDAL_OF_VECTOR. If that returns no dataset, it prints "Open failed" and marks the builder invalid. Nothing is checked beforehand, so a FIFO named like the .shp, or one standing in for a companion OGR opens on its own such as the .dbf, makes the open block with no way out. The raster path in openRaster already runs regularFileStatus on the main file, but GDAL also opens sidecars like ".aux.xml" without being asked, so the same hang can happen there.

Checking only the named file with regularFileStatus would not be enough, because the companions are the real risk. I'll use checkDataFile from fileio.h, which takes a path and a problem string, and apply it in both places. In readShapefile, a failed check writes the problem to std::cerr, prints "Open failed" exactly as the existing failure does, sets valid to false, and returns. That keeps the stdout contract the current test relies on. Because a null path is turned into "" before the check, GDALOpenEx can then take path directly. In openRaster the check is added after regularFileStatus, and the reason is prefixed with what, as it already is. The header comment should mention the stderr explanation.

The existing broken-file test gets two new cases. One is "pipe.shp", a FIFO as the file itself. The other is "piped.shp", a valid line file whose .dbf has been unlinked and replaced by a FIFO. For both, stdout must still be "Open failed", the layer must come out empty, and stderr must contain the path without its ".shp" extension. That way either the file or its companion can be the one named. A case-study test should also show a DEM with a piped ".aux.xml" being refused with a message that names that sidecar.